Saved state that a host hands back with a UTF-8 byte-order mark in front fails to load, although a program file with the same mark loads fine. All outside XML should be read the same way, including answers from the online feeds, not only processor data.

Today setStateInformation checks the pointer, the size and StateXml::maxDocumentBytes itself, then decodes and parses. It never skips a byte-order mark, while StateXml::parse(File) does. So a chunk that starts with one probably gets refused. The cause is that the byte handling lives inside the file overload. I will lift it into a parse overload that takes raw bytes. That overload does the null check, the zero and size bounds, the BOM skip and the UTF-8 decoding, and the file overload will just call it. The processor then makes one call and no longer repeats the bound check. The online feeds will need the same reader, so the namespace should no longer sit under processor. I am moving it to a util/xml location and renaming it LenientXml.

Edge cases: a chunk that is only the three mark bytes decodes to empty text and should give null. Negative sizes are still stopped by the caller's sizeInBytes > 0 guard before the cast to size_t. The nested valueTree string also goes through the same text parse. Program, extractProgram and the fuzz harness need the new include and name. Tests should pin down three things. A chunk with a mark restores the same state as one without. An oversize chunk is still refused. Program files with a mark still load.